Saving a document whose text is very large can run out of memory while its encoding is converted for writing. Today that allocation failure escapes the save and takes the program down. The wanted outcome is that the save fails cleanly, the file on disk stays as it was, and the user sees an out-of-memory reason, the same way other save failures are reported.

In writeDocument the editor's UTF-8 view goes to encodeForSave with the document's encoding and BOM. When the user declines the question, encodeForSave runs a second time for plain UTF-8 without a BOM. encodeForSave builds a fresh copy of the text in the target encoding, so the text is in memory twice. For a huge document std::bad_alloc or std::length_error can be thrown, and nothing here catches either one. The loading side now catches the same two exceptions and reports an out-of-memory reason, so saving should match it. I want a small local lambda that wraps the call. It catches those two exceptions, sets reason to an out-of-memory message, and returns false so both call sites return failed(), the normal failure path. I catch only those two types rather than everything, so real bugs still surface.

Because encoding happens before writeFileBytes, a failure means the file is never touched. A bad_alloc on the UTF-8 fallback must also return failed() and must not write the earlier, declined encoding. The existing check on encoded.ok() stays as it is for real conversion failures. A test could limit the address space the way the load test does, then check that the save fails with the reason and the file's bytes are unchanged. That may be hard to set up reliably.